When the carburetor calculation rejects an entry, it names the offending box by its widget object name, such as "txtRPM". This ties the core code to the window's Qt names. The failure should identify the entry by its place in the calculation, and the window should still focus and blame the right box.

Today frmCarbSize::cmdCalculateCFM_Click hands runCalculation only a closure. A failure from CarbCfmCaption carries a field string such as "txtRPM" or "txtEfficency", and the tests check those strings. That means the core has to know the form's spelling, including the misspelt efficiency box. I want CarbEntries to number its fields instead, in the order Rpm, CubicInches, Efficiency. The window then passes its boxes to runCalculation in that same order, txtRPM, txtCubicInches, txtEfficency, so an index maps back to a box. That is probably how runCalculation finds the box to focus now.

I could keep looking boxes up by name with findChild, as discom still does for its focus. But that keeps the core coupled to the widgets, so I'm dropping it there too. The order of the list is what matters. A wrong order would quietly blame the wrong box, so I'll keep it beside the enum.

The form_controls header is being split into controls, fonts, results and window_keys, so the includes change as well. The tests should check that each overflow case names the right CarbEntries field, especially when efficiency and RPM are both out of range and efficiency is blamed.